The functions that read and save the due-notice texts (the office title and the closing paragraph) live inside the notice printing code. Any code that only needs to show or edit these texts, such as the options screen, is pulled into the printing and page-layout code to get at them. They should be reachable on their own, with no printing dependencies, and behave exactly as now.

Right now the notice printing source holds noticeOfficeTitle, noticeClosingText, defaultNoticeClosingText and saveNoticeClosingText. They read the "Title" value and read and write the "NoticeText" value under the "System" group through GetSetting and SaveSetting. Their declarations sit in the notice header, beside the printing struct and its QPrinter forward declaration. So a caller that only wants the closing text probably depends on the printing code as well. The rest of the project seems to be splitting things the same way: database globals, the status panel and widget dialogs are each being pulled out on their own.

I'll give these four functions a header of their own that needs nothing beyond QString. Their bodies move out of the printing file with the kSystem and kNoticeText constants, and the printing file no longer needs settings.h. The notice header includes the new header, so existing callers still compile without edits. I keep the names, keys and default wording unchanged so stored settings still load. A test should check that the closing text falls back to the default until something is saved, and that it returns whatever was saved.